The test sources trip implicit int-to-float conversion warnings. In the lit-quads fog test, the probe pixel positions are computed by dividing the integer viewport width and height by a float. We want the tests to build cleanly under the stricter warning settings, and the checks must stay exactly as they are.

In LitTexturedQuadsFogByDepth, each probe's screen position comes from expressions like width_ / 2.0f and height_ / 2.0f. These mix the integer viewport size with float arithmetic. The aspect ratio term already casts both sides with float(...), but these two halvings rely on implicit promotion. A conversion warning probably flags them, along with similar spots in the particle and mesh-sample code that are being tidied at the same time. I will write float(width_) and float(height_) explicitly. That matches the float(...) style already used in the aspect term, so I prefer it to static_cast or to changing the member types.

The cast yields the same float the implicit promotion did, so every computed x and y pixel is unchanged, including the near-depth probes at the centre and at -17. The existing probe expectations stay as they are. The test only needs to keep passing with identical colours at identical coordinates and to compile warning-free. No new assertion is needed.